A `$regex` filter gives different answers depending on the backend. PostgreSQL runs it with its own regex dialect (`~` / `~*`), and MariaDB's result follows the column's collation. Only the line anchors, ".", "\b" and "\Z" are adjusted for PostgreSQL. Case-insensitive matching, escapes and options such as "x" do not reach the engines as PCRE means them. A nondeterministic collation on PostgreSQL cannot take a regex at all. A pattern should match in MariaDB and PostgreSQL exactly the rows the local PCRE evaluator would match. SQLite's host REGEXP should keep getting the pattern as written.

Today each backend's traits carry two match templates, `regex_match` and `regex_match_ci`, plus the strings `regex_case_on` and `regex_case_off` that go before the bound pattern, and the flag `regex_reads_pcre_lines`. MariaDB and SQLite put "(?i)" into the pattern. PostgreSQL switches to `~*`. When the flag is false, PostgreSQL goes through `postgres_pattern`, which pulls off the leading "(?ims)" groups and rewrites ".", "^", "$", "\b", "\B", "\Z" and "\z". Everything else passes through unchanged. Bracket expressions and comments stay as written, and some inline groups are refused. The result is a partial translation. `~*` folds case by PostgreSQL's rules, not PCRE's. MariaDB's REGEXP follows the collation, and its "\b" counts Unicode letters as word characters. So a filter the local evaluator accepts can match different rows once it is pushed to SQL.

The fix I want is to stop passing the mode as a flag and instead rewrite the whole pattern into a form each engine reads literally. Every case variant gets written out, so neither `~*` nor a collation has a say. That lets me drop `regex_match_ci` and the case strings. In their place I add one pointer, `regex_syntax`, to a `regex::Syntax` that describes what the rewriter may emit for that engine. I prefer this to adding more special cases to the old booleans. Each difference becomes a piece of data: how a code point is written, how the end of the text is spelled, whether word boundaries exist, and how large the output may get. A third backend then costs one table, not another branch.

For MariaDB I use the prefix "(?-i)", because REGEXP under a case-insensitive collation would otherwise ignore case. Text end is "\z" and code points are written as "\x{…}". `max_repeat` is 65535 and `is_pcre` is true. Word boundaries are left empty with a limit of zero, since MariaDB's "\b" would read Unicode letters as word characters. The rewriter probably has to expand them itself, or refuse them. For PostgreSQL I use "\Z" for text end and "\u"/"\U" escapes, the eight-digit form past 0xFFFF. `lowest` is 1, which probably means NUL cannot appear in the pattern, and `max_repeat` is 255. Word boundaries are "\y" and "\Y", capped at 12, since thirteen "(?:\y)?" in a row are already too complex. Expansion is capped at 16000, well below the roughly 44,000 simple items where "regular expression is too complex" appears. The match becomes `{} COLLATE "C" ~ {}`. A nondeterministic ICU collation rejects regexes outright, and under "C" PostgreSQL's word characters are ASCII letters, digits and "_", the same as the local evaluator's.

SQLite gets a null syntax, because its REGEXP is the host's function. It receives the pattern as written, with the options as a leading "(?i)" and "(?ms)". The traits header documents that, and the filter code has to branch on the null pointer.

Other pieces move with this. The traits header includes the new regex header and drops the old fields. The filter code replaces `RegexFlags`, `take_leading_flags` and `postgres_pattern` with a call into the shared rewriter. The local evaluator now compiles with `PCRE2_NO_AUTO_POSSESS`. Without Unicode properties, PCRE2's auto-possessification makes "\S+\R" miss "a\x85" and "\S+\h" miss "a\xa0", and the evaluator is the reference the rewrite must agree with. It also gains `compiled_size`, probably so that pattern size can be checked against the budgets. The tests that used `"$options": "x"` to trigger a degraded translation switch to `{"meta": {"k": 1}}`, since "x" probably translates now.

Tests should pin down that case-insensitive patterns with non-ASCII letters match the same rows locally and on each backend. They should cover "\b" around non-ASCII letters on MariaDB, and "$" before a final newline. A pattern with many word boundaries or large repeats has to be refused or rewritten rather than sent as one the engine calls too complex. A PostgreSQL column with a nondeterministic collation should still run a regex.